Copying a file over an existing one empties the target first. If the copy fails partway, the old file is gone and a partial one is left behind. Writability checks look only at owner mode bits, so they miss read-only mounts, immutable attributes and directories owned by others, and they misjudge root. Replacement should be all-or-nothing, and writability should be whatever the kernel actually allows.

Today CopyFile first checks fs::equivalent to refuse a target that is the source, then calls fs::copy_file with overwrite_existing. That call truncates the target in place. If a write fails or the disk fills, the target ends up half written and the old contents are lost. Path::isWritable tests the owner_read and owner_write bits of the status. That answers wrongly for a read-only mount, an immutable directory, a directory owned by someone else, and root with a 0500 directory. I want platform-level helpers next to the existing descriptor functions.

copyFileReplacing writes to a temporary file in the target's own directory, so the rename stays on one device. It syncs and closes the file, then renames it over the target. A symlink at the target is followed, so the file it points to is replaced and the link is kept. On failure the temporary file is removed. The same-file check, by device and inode, moves in before any write. The function returns a step phrase and errno so CopyFile can format the message.

writableByCaller asks the kernel directly, probably through access(W_OK). replaceWithSymlink follows the same temp-and-rename pattern and refuses a directory in its way with EEXIST.

Tests should use a bind mount where one is available, a 0500 directory otherwise, and a tmpfs target on another device.